The property setters in TFlatGP are a long run of nearly identical out-of-line functions. Most store a value and repaint; the gradient-related ones store a value and rebuild the gradient. The destructor and Unhover also repeat the same block that stops the shared hover timer when this control owns it. This boilerplate hides the few setters that actually differ, such as the edge-border masking, and invites drift when one copy gets edited. I want the class to read compactly, with identical behaviour: same storage, same repaint or gradient rebuild, same timer handling.

Right now most of TFlatGP's setters (SetGlyph, SetStretch, SetTransparent, SetColor, SetCaption and others) assign their field and call update(). SetBeginColor, SetOverColor, SetFlatStyle and SetFlatX assign and call BuildGradient() instead, which repaints on its own. SetEdgeBorders is the one odd case: it masks the value with AllEdgeBorders before storing it. Separately, ~TFlatGP and Unhover both check whether FHoveredControl is this, and if so they stop FTimer and clear FHoveredControl.

My plan is to turn the two setter shapes into two small private member templates in the header, StoreAndUpdate and StoreAndBuildGradient. Each setter then becomes a one-line inline body. SetEdgeBorders keeps its masking by passing Value & AllEdgeBorders as the argument. The duplicated timer block moves into a private ReleaseTimer(), which both the destructor and Unhover call. In the destructor it still runs before the FCount decrement that may delete the shared timer, so the timer is never stopped after deletion. I prefer templates over a macro because they type-check and stay debuggable. A generic setter keyed on a member pointer would be heavier than this class needs. The sibling TGP class is getting the same treatment with its own helpers, so the style stays consistent.

Both templates take const T& with T deduced from both parameters. Every call has to pass a value of exactly the field's type, or the call fails to compile. SetEdgeBorders passes int into an int field, and the others match their declarations, so that should hold. The header now needs update() and BuildGradient() visible at the template definition. Since both are members, that is fine. Tests should check three things: each display setter stores its value, each gradient setter rebuilds the gradient, and EdgeBorders is still masked. They should also check that destroying or unhovering the hovered control stops the timer, and that the last destroyed instance still frees it.